The start page lays out every entry at once, so a list of a thousand or more entries makes it slow to appear and to scroll. It should stay quick while still behaving like one ordinary page: the scroll bar should be about the right length, the browser's find should reach every entry, End should go to the true end, and going back from an entry should return to that same entry. Separately, a start-page search that finds nothing is a dead end. It should offer to run the same text on the program's search page. The leave-form question's stay button should also read "編集を続ける".

Today the start page writes the whole list into the document and lets the browser lay out all of it. A few dozen entries are no trouble. With a thousand, and more so with tens of thousands, the first paint and every later relayout pay for rows nobody is looking at. The start-up timing in the bench notes that the start page takes minutes to load beyond some tens of thousands of entries, so I want the cost to follow what is on screen, not the length of the list.

One option is to keep only the visible rows in the DOM and swap them in as the user scrolls. I reject it because it breaks things the page gets for free now. Ctrl+F would stop finding entries that are not rendered, Select All and copy would miss rows, and the scroll bar would have to be faked. Instead I group the rows into fixed blocks, which come out as 20 for 1,000 entries. Every block stays in the DOM, but the browser skips layout for blocks off screen, using content-visibility with an estimated intrinsic size. Find still sees the text, because it is in the document.

The estimate is the delicate part. If it is poor, the scroll bar lies and the thumb jumps as blocks get laid out. Descriptions vary in length, so one fixed guess per row will not do. I want each block's estimate to come from its own entries, so the page's height comes out close to the fully laid-out height. A test can check this by forcing every block visible, measuring, restoring, and requiring the ratio to stay within 5%. Because heights settle as blocks come into view, End may need pressing more than once before it reaches the real bottom, and the test should allow that. I also need to clear whatever class the page carries on the root element while it builds the list, so the finished page shows no leftover state.

Going back is the other risk. The current scroll restore works from a stored scrollY. With estimated heights above the target, the same scrollY can land on a different entry, so I restore relative to the entry that was in view. The last entry, opened from the very bottom, should come back at the same viewport top within a pixel, even though every block above it has only its estimated height.

The edge cases to keep are the entry with an empty title, which must still render once with the untitled style, and focus in the search box on load. For the fruitless search, the message gains a link that passes the typed text, percent-encoded as UTF-8, to the program's search page. The text must stay inert, so characters like < and & show literally and no markup leaks into the message. Since the page's own keyword match is by characters, readings and romaji only work there. The link has to point at the program's search page even when home_url is an online service, and the search page test covers that case.

The leave-form question now has clearer buttons, so the stay button becomes 編集を続ける(_K). The page test that clicks it needs that label, and so does the window test that checks the dialog text. In the long-list test I pin down the block count, the count of all 1,000 links, the untitled count, the height ratio, a find count of exactly one for a word that exists only in the oldest entry, and the position of that entry after going back.